Screen-reader users get too little context from the double slit window. The window doesn't say which model it is, and the slit-to-screen distance scroll bar along the bottom has no spoken name. Assistive technology should announce both, as it should in the other simulation windows.

DoubleSlitWindow sets only an object name on itself. The distance scroll bar is built with a ToolbarScrollBar spec whose hint is empty. Unlike the toolbar spin boxes, it has no label caption beside it, so it probably reaches assistive technology with no name at all. The window also gives no human-readable model title. I'll give the window the title "Young's double slit" through setModelTitle. I'll also fill in the spec's name field as "Slit to screen distance". Leaving the hint empty keeps the bar's existing no-hint behaviour.

Setting the name in the spec beats calling setAccessibleName on the widget afterwards. It keeps the sibling windows consistent, such as the microphone, phase and displacement bars, and lets ToolbarScrollBar decide how the name is exposed. How setModelTitle uses the title still needs a look. A test should check that the scroll bar's accessible name reads "Slit to screen distance" and that the window reports its model title.